When a Nu Plasma raw file is cut short at a line end, the batch report only catches it if the cut falls before any signal rises. A file cut during its signal, or a run without a gas blank, passes unnoticed. Nu Plasma exports end with an "End of data" line, as Agilent and Neptune exports have their own closing lines. A file missing that line, while the batch's other files carry it, should be named, noted under "Report" and marked in its analysis' comment, as is already done for Agilent and Neptune.

Today importRawFile counts closing lines only for Agilent and Neptune. readLaserRawFile looks for them only in the first field after the last reading. So a Nu Plasma file cut during its signal looks whole. The only Nu Plasma cut the test catches is the one kept to sixty lines, and that is because it "ends before any signal rises". Nu Plasma writes "End of data", and the test case for converted exports puts that text in the second field, after an empty first one. So I match kNuPlasmaEndLine against a line's first field that is not empty. I skip empty lines, and lines whose first filled field is not text. I bring "Nu Plasma" into the make check. rawFilesWithoutClosingLineNote names the line as the closing "End of data" line. Relying on the closing line is better than comparing lengths against the batch, because a cut at a line end cannot be told from a shorter acquisition.

In the damaged-input test, the sixty-line Nu Plasma cut should now report "without the closing \"End of data\" line", not the signal message. I add a case with no gas blank cut at 0.6 of its signal, which today goes unnoticed. I also reword the comment, which now says only Qtegra's cuts show in their length against the batch.